When the video editor loads a second movie, its six new thumbnails are added to the frame strip after the first six, and the strip shares its width equally among all twelve. Every thumbnail ends up half as wide and the strip shows a mix of old and new frames. What should happen is that the strip keeps its six equal slots, and the new movie's frames sit exactly over the earlier ones, so after the second load each slot visibly shows the new movie's frame. Users should see the strip for the movie they are actually editing.

Today `RowView`, the strip behind the editor's frames, recomputes a slot width in `layoutSubviews` as the bounds width divided by however many subviews it has, then lays subview i at i times that width. After one load that means six slots. After `setUrl` with a second movie there are twelve thumbnail buttons, so each gets a twelfth of the strip and the old frames take up the left half.

I want the strip to have a fixed number of slots, given when it is constructed, with subview i going to slot i modulo that count. The twelfth button then lands on the sixth slot, directly over the sixth thumbnail of the first load. Because later subviews sit above earlier ones, the newest set is the one that paints. I could instead remove the earlier buttons on reload. But the editor's thumbnails would then be a different list, and the layout approach keeps the change inside the strip. `buildVideoEditor` has to pass the slot count when it makes the strip, probably six to match the thumbnails per load.

There are edge cases. With fewer subviews than slots, each view now takes only its own slot instead of stretching across the strip, which seems right for a strip of frames. The slot count must not be zero, or the division and modulo break. The editor always constructs the strip with a real count, but I should keep that in mind.

The integration test should load a first movie, then a second one. The first is written at 20 frames a second so that no slot holds the same colour in both movies. The test checks that all twelve buttons exist and that button i has the frame of slot i modulo 6, the full strip height. Then it renders the strip and compares the colour at the centre of each slot with the second movie's pixel at frames 10, 60, 110, 160, 210 and 260, within 5/255. That proves the new frames are really on top, not just positioned correctly. The pixel helpers come from the ui testing header, which the test needs to include.